The Eos link always talks OSC 1.1 framing over TCP. Some consoles or setups expect the other TCP framing, and there is no way to choose it, so the connection can't work for those users. Let users pick the OSC TCP framing alongside host and port. Their choice should persist across launches, and changing it while monitoring should reconnect straight away with the new framing.

Today `EosOSCClient::startAttempt` hard-codes `OSCTCPFramingMode::osc1_1` when it builds the `OSCTCPClient`, and the client only stores host and port. I'll give the client a `framing_` member, defaulting to SLIP, and map it to the transport mode when an attempt starts. The `EosLink` interface gets a `setFraming(framing, reconnect)` that mirrors `configure`. A framing change needs the same handling as an address change: drop a live or pending connection, cancel a waiting retry so old backoff doesn't delay it, reset `retryDelay_`, and connect. Copying that block would duplicate it, so I'm moving it into a private `reconnectToNewAddress()` that both `configure` and `setFraming` call, and only when the value actually changed.

The monitor loads the framing from settings, hands it to the link at construction without reconnecting, and persists and forwards changes with reconnect set only while monitoring. The shared defaults for host and port move into the console settings header so the client and the monitor stop repeating literals. Tests should pin down four things. A changed framing reconnects with the retry reset. The same framing does nothing. Nothing happens when `reconnect` is false. The framing read from settings round-trips, and unknown text probably falls back to the default.